Scratch files behind outputs and several output-error messages still have gaps. A killed run (SIGKILL, the out-of-memory killer) leaves its scratch files beside the listing and the JSON document. After a long BY run these can reach hundreds of megabytes. When the listing and the log are both lost, the listing's loss is written only to the dead log, so nothing says why the run failed. When a document written to a device runs out of room, the error blames the device rather than the temporary folder. An output data set that cannot be written gives neither its file nor the system's reason. Each of these needs fixing and a test.

Today the listing, the JSON document and the output data sets are written to a named scratch file beside their target, ".velix-<pid>-<tag>.tmp", and renamed into place when complete. That protects the earlier file against a full disk, a size limit or a stop signal. It does nothing against SIGKILL, because the process never reaches its cleanup and the named file stays. The fix I want is for the scratch file to be unnamed (O_TMPFILE) where the folder's file system allows it, and to get a name only for the moment of the rename. Where the file system refuses unnamed files, the scratch file is named from the start as now. Data set rows that spill past the in-memory megabyte should then wait in a file in the data set's own folder, unlinked at once, and not in /tmp.

Both paths need exercising, so the test harness has to change. start_velix currently takes a positional stdoutFd and fileSizeLimit and always sends stderr to /dev/null. I'd replace those with a ChildSetup struct passed as designated initializers, with these fields:
- stdoutFd
- stderrFd, so a test can capture what the child says on standard error
- fileSizeLimit
- noUnnamedFiles, which calls refuse_unnamed_files in the child before exec
- obeyPermissions, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set when running as root, so a read-only folder really refuses writes in CI

Every existing call site in this file moves to the new form.

The stop-during-commit test takes over the named scratch path with a FIFO. Once scratch files are unnamed there is no path to take over, so that test must run with noUnnamedFiles. That is fair, because the check before the renames is the same on both paths. I'll say so in its comment.

The 43-BY-group program built on hs7 is already written out inline in the spill test. I'll lift it into a kByPupils constant with a prepare_by_pupils helper, since three tests now use it. The spill test becomes two cases: a document in the run's folder must still give "File too large". A document on /dev/null has no folder of its own, so its items wait in /tmp. The error there must read "File too large in the temporary folder /tmp" instead of blaming the device.

Several new tests are needed:
- Both outputs lost: under an 8192-byte limit, the listing fails in the first BY group and the 10 KB log fails before the end. Standard error goes to a pipe, which the limit does not reach, and it must carry both lines exactly. The listing's loss must not be reported only to a log that no longer takes lines.
- Killed run: the log is a one-page FIFO that I stop reading once "BY group 2:" appears, so the child blocks mid-run. Then I send SIGKILL, assert the child was signalled and not exited, and check that only the earlier files remain.
- Plain replacement: a loop over unnamed and named checks that each output replaces its target whole and that no scratch file stays.
- Data sets: three cases, each run with and without unnamed files. They are a read-only folder ("Permission denied"), a limit on the data set's own file, and a limit hit by spilled rows beyond a megabyte (both "File too large"). Each must yield exactly one error naming the data set, its file and the reason, with the old file kept.

Edge cases I'm watching: restoring the read-only folder's permissions before any assertion can bail out. The kill test's wait loop also needs an upper bound on waits so it cannot hang. And in the data set cases the OUTSTAT= name differs from the file path when it is a quoted path, so the expected message uses the full path there.